The tracked and untracked fix solves are split across parallel entry points that disagree with each other. From centroids or from a masked image, tracking needs a separate `_tracked` function that takes the `FixHistory` by reference, with the history placed before `jd`. The detections entry point instead takes an optional history pointer after `jd`. Callers have to pick between near-duplicate functions, and the shapes are easy to confuse. I want each entry point (centroids, masked image, detections) to accept an optional `FixHistory` in the same way. Without one the solve should behave exactly as today's untracked solve, and with one it should be tracked.

Right now `resolve_fix_from_centroids` and `resolve_fix_masked` always call the untracked `resolve_from_detections`. Tracking goes through `resolve_fix_from_centroids_tracked` and `resolve_fix_masked_tracked`. These take `FixHistory&` before `jd` and call `resolve_from_detections_tracked`. Separately, `resolve_fix_from_detections` takes a `FixHistory*` last and branches on null itself. That gives three entry points and two ways of asking for tracking. The masked pair also repeats the `detect_stars_and_sun` handling and the `image_detections`/`sun_pixel` plumbing that the detections entry point already does.

I'll make the detections entry point's shape the single convention. `resolve_fix_from_centroids` and `resolve_fix_masked` each gain a trailing `FixHistory* history` parameter, defaulting to null in the header, so existing untracked callers compile unchanged. The two `_tracked` functions go away. The null check lives in one place: a small helper in the anonymous namespace, `solve_detections`. It calls `resolve_from_detections` when the history is null and otherwise calls `resolve_from_detections_tracked` with `*history`. All three public functions route through it.

`resolve_fix_masked` then just runs detection, returns its error unchanged, and hands the result to `resolve_fix_from_detections`. So the image path and the detections path can't drift apart. I also move `resolve_fix_from_detections` up beside the other two so the public entry points sit together.

I could keep the `_tracked` names as thin wrappers over the new parameter. That would leave two spellings of the same call and a reference-taking variant at odds with the pointer convention, which is the confusion I'm trying to remove. A pointer also lets a caller hold a history that may or may not be present and pass it straight through.

Behaviour has to hold at the edges. A null history must give exactly the old untracked result, errors included. A detection failure in the masked path returns before any solve, so the history is never touched. In the tracked path, errors other than `MatchAmbiguous` pass through unchanged and leave the history alone. The tie-break only runs when several conditions all hold:
- there is a tie;
- both `max_reference_age_s` and `max_disambiguation_distance_nm` are set;
- a reference exists;
- its absolute age satisfies `age_s <= max_reference_age_s`, and a NaN age counts as stale.

While I'm in the age computation, I'll replace the literal 86400.0 with `kSecondsPerDay`. I'll also drop the file-local `clamp_unit`, since a shared one is probably now available from an included header. I still need to confirm that both names resolve and that `clamp_unit` keeps the same clamping to [-1, 1].

Elsewhere, the header declarations change: both functions need the new defaulted parameter, the `_tracked` declarations go, and the doc comment should describe tracking on the shared entry point. Any callers of the removed `_tracked` functions, in tests or tools, need a look and a move to the new parameter, with the argument order flipped so `jd` comes before the history.

Tests should pin down several things:
- A null history gives the same fix or error as before.
- With a history, a healthy solve from centroids is recorded.
- A `MatchAmbiguous` tie is broken through the centroids path when a fresh reference is near, and the result carries `match_margin` 0.
- A stale or absent reference returns the original `MatchAmbiguous`.
- A detection error from the masked path returns unchanged with the history's reference untouched.